Saving over a file its owner has marked read-only quietly replaces it today. This happens as long as the folder allows the rename, and it always happens when running as root. A file that someone has deliberately made read-only should be refused with a clear error along the lines of "the file is read-only", both directly and through a symbolic link. The file and its mode must be left untouched. The designer also needs a way to know ahead of time that a plain Save would hit this case, so it can handle it instead of failing.

AtomicFile::open resolves the destination, following links, and refuses folders, devices and similar. Then it writes a temporary in the same folder and renames it over the target. The rename needs write permission only on the folder, never on the file. So a 0444 file is replaced without any complaint, and root gets past any access check anyway. Checking with access() or trying to open the target for writing would not help, because root passes both. The owner's own write bit, S_IWUSR in the st_mode that ResolveDestination already gives us, is the honest signal that the owner meant the file to be read-only. I apply the check only when the destination exists. A new file has no mode to consult. I put it before RemoveStaleTemporaries and mkstemp so a refused write leaves the folder as it was.

The designer's Save should learn about this up front and offer something else rather than show an error. So I add isReadOnlyTarget, which uses the same resolution and condition and returns false when the destination is refused for another reason. The header comment needs to describe the new refusal. A test should make a 0444 file, write to it directly and through a symlink, and expect the exact error text, untouched contents and mode, and no stray temporaries. It should also check the predicate on a missing path and after a chmod back to 0644, where the write then succeeds.